The connect window gives no way to find instruments on the network. To use a VXI-11 instrument today, the operator must already know its address and hand-write a section for it into the resource file, then press Refresh List. The window should offer a keyboard-reachable "Search Network…" button. It should list what answered, with address, model and serial, and add the ticked ones to the resource file and the instrument list at once. When nothing answers, or the file cannot take them, it should say why. The window must stay usable while the search runs.

The connect window test fixture has one way in: load() builds a BuiltinVisa over an in-memory list of resources and wires the transport, controller and form over it. A network search that writes to the resource file needs a layer read from a real file, so I split load() into a thin wrapper over a new load_visa() that takes any BuiltinVisa. The new fixture can then use BuiltinVisa::from_file over a temporary resources.ini that holds the simulated thermocouple meter. The fixture's destructor drops the form and then waits for the global thread pool, so no search outlives a test.

The search itself must sit behind a seam. A real VXI-11 broadcast in a test would be slow and depend on the network. So the form is given the dialogs, a function that returns the found instruments, and the BuiltinVisa, or nullptr when a vendor library is in use. MainForm passes an empty function, which probably means the real search, and gets the layer with a dynamic_cast of the transport's visa. The fake instruments use loopback addresses 127.0.0.5 to 127.0.0.7, so the refresh after adding them asks nothing outside this machine.

After adding, the new sections have to be served straight away. Building a fresh layer from the file would be awkward, because the transport holds a reference to the existing visa. So BuiltinVisa gains add_resources, which appends entries under the objects mutex and passes over any name it already serves. The test checks that the thermocouple meter is queried again, meaning the list was rediscovered, and that the grid still shows one row.

The search runs on a pool thread, and that raises another issue. search_network spawns up to min(responders, kParallelIdentifications) jthreads, and if thread creation throws std::system_error the whole search is lost. I change it so the calling thread does its own share of identify_some and catches the error from making helpers. Every responder is still asked, just with fewer threads.

The edge cases the form has to handle:
- If nothing answers, an Information message explains that broadcasts do not cross routers and often not Wi-Fi. It then gives a hint that differs by layer: a sample section and the file path for the built-in layer, or the vendor library's own configuration for a vendor library.
- With a vendor library, adding cannot write Quillon's file. A Warning lists the resource names to enter by hand.
- A file that is not UTF-8 text is left byte-for-byte unchanged, with a Warning that names the file and shows a sample section.
- If nothing is ticked, the message says what to do.
- Pressing Add again adds nothing and lists the names as already present.
- While searching, the button is disabled and reads "Searching…", and a second search_network call does nothing.
- If the form is closed or deleted before the search ends, no message appears afterwards. A closed form comes back to idle with its button enabled and the result box hidden.

The tests should pin all of this down:
- the button's keyboard reach and its accessible name "Search Network";
- that a window without search support hides the button;
- the exact rows, including "(no identity)" for an instrument that gave none, and that every row is offered ticked;
- the exact appended file text and message texts, and the message owner;
- that ticks and Refresh List keep working during a search held open by a promise;
- that the fake search function runs exactly once.